The evaluation types are named inconsistently. The core bundle the evaluation service takes is called "services", and its settings are called "engine settings", yet the class is EvalService. The daemon bridge's bundle copies the same wording. The names should line up with the service so that readers stop mixing up collaborators, settings and the service itself.

Right now core has EvalEngineSettings, which holds the judge timeouts and related values, and EvalServices, which holds the Http and Judge references plus those settings. Every EvalService entry point (PrepareAsync, RunQuestionAsync, PostJudgeFactAsync, FinalizeAsync) takes a `const EvalServices&`. That reads almost like the class name and hides that the struct is a set of dependencies. The daemon repeats the pattern: EvalRunnerServices carries Http, Judge and an Engine field of type EvalEngineSettings. I'm renaming things to match the class: EvalServiceSettings, EvalServiceDependencies and EvalRunnerDependencies. I'm not restructuring the structs or merging the two bundles, because the runner bundle deliberately leaves out the MCP command path, which comes from CliPath.

Field names stay the same (Engine, Settings, Http, Judge), and so does the `services` parameter name, so aggregate initialization such as `EvalRunnerDependencies{serverHttp, judge}` keeps its shape. I need to update the header, the runner's Impl constructor and its Engine member, the EvalRunner constructor, and the daemon startup code. Core call sites and tests that name the old types probably need a sweep too. This is purely a rename, so the proof is that everything compiles and the existing tests pass unchanged.